When a report definition path points to something that is not a regular file, such as a folder, a device or a FIFO, the error message reads "'path' não é um arquivo comum ... e não foi lido." It should lead with "Não foi possível ler 'path':" and then give the reason. Other read errors probably already use this "could not read X: reason" shape, and the message should match.

In readDefinitionFile, after opening the descriptor, I fstat it and reject anything where the call fails or S_ISREG is false. I throw an EHostError whose message puts the quoted path first and closes with "e não foi lido." That puts the failed action at the end, after the explanation. I want the action first, "Não foi possível ler '%1':", then the reason "não é um arquivo comum (é uma pasta, um dispositivo ou uma fila)." The path goes in with arg(path) as before. The condition, the size check and the other throws stay the same. Only the message text changes.

The ReportLimits test IndexEntriesStayInsideTheReportsFolder matches message fragments per row. Its fila.json row must now expect "fila.json': não é um arquivo comum (é uma pasta, um dispositivo ou uma fila)." Including the closing quote and colon pins down that the path sits right before the reason. Other messages in this file may need the same look for consistency.